Printing a large sheet, such as a whole school's master timetable, gives unreadable output. Fit-to-page shrinks everything onto one page, so the text comes out tiny. Long texts in bordered table cells run over into their neighbours or are cut off. Multi-page prints ignore the sheet's page order and its repeated title rows and columns, and nothing tells the reader how to paste the pages together. Printed text should stay readable even if that needs more pages. Each page should repeat the row and column heads, follow the set page order, and carry a label giving its place in the grid.

Right now layOut measures the whole range and, when fitToPage is set, takes the smallest of 1 and the ratios of paper width and height to the sheet. There is no lower bound on that scale, so a 120-column sheet printed at one page wide and one page high comes out at a point size nobody can read. The cut lambda splits the column and row edge vectors into spans of whatever fits. Pages are always built across-major, which is the "down, then across" order, and s.overThenDown is never read. Title rows and columns from PageSetup are ignored too. Each Page is a single rectangle from firstRow to lastRow and firstColumn to lastColumn, so the page cannot hold a repeated head band next to its own body.

I'll change a page into lists of Bands for rows and for columns, with the title band first when the page needs one. drawPage then tiles one block per band pair, and each block is translated so it sits right after the previous one. Cutting has to leave room for the titles. A band that starts after the title's last row or column counts the title's size against its room. That is why the cut loop now takes a Band-size function instead of the edge vector. Bands that overlap the titles, such as the first page's own head, must not repeat them. Title indices are clamped to the range, and an empty or out-of-range title becomes Band{0,-1}, which the check `title.first > 0` treats as none.

For readability I'm not capping the fit ratio directly. I'll find the smallest font among the non-empty cells in range and raise the scale to at least kReadablePoints divided by that font, but never above 1. This overrides fitWidth and fitHeight, and the sheet flows onto more pages. That override is deliberate. An earlier idea was to shrink pages and then warn the user, but a print that can't be read is useless.

Overflow needs two fixes. First, a text in a merge or in a cell with left or right side lines is a table cell, and it must stay inside its box. Free-standing text still runs on over empty neighbours, but only within the current column band, because a neighbour on another page isn't drawn with it. Second, when a table cell is too small, a new CellText helper shrinks the text or wraps it, with a floor of kReadablePoints/m_scale in sheet points. The same helper sets font size against the device DPI, a job drawCell used to do inline. print now returns the smallest printed size so callers can check it. A merge cut by a page break is now drawn in each block where it is visible, clipped to that part. Before, each page drew it over the whole merge and clipped it to the page, so a day heading split across pages could lose its text on the later page.

When a print has more than one page, each gets a small 宋体 label under the paint rect. It gives the page number, the total, and the row and column of the page in the grid, so the sheets can be pasted together. Page keeps down and across, both counted from 1. The header exposes page(index), scale() and Band so tests can inspect the layout. The master timetable print setup can then enable overThenDown, titles and fitHeight=1 with confidence.

Tests should check several things. A big fit-to-page sheet should give more than one page at a scale of exactly kReadablePoints/11. With titles and over-then-down order, the page count should equal across times down, and every page off the first row or column should carry the title rows or column. Every row and column should appear exactly once outside the titles. The smallest size that print returns should not fall below kReadablePoints.